The sandbox's test hooks under /__sandbox/ (reset, faults, log) answer anyone who can reach its local port. A web page open in a browser on the same machine can reach that port too, and so can a page whose own host name now resolves to 127.0.0.1. Such a page could reset every candidate's state or inject faults. The hooks should answer only whoever started the sandbox, and no route should answer a request addressed to a host other than the sandbox's own. Tests still need a reliable way to learn the credential. Separately, every reply currently stalls on the client's delayed ACK.

Right now main builds the SandboxContext from the server, state, papers, log, faults, the data directory and an empty reset-hook list. It binds to 127.0.0.1 and prints exactly one line, "listening on http://127.0.0.1:PORT". Nothing in the context identifies who started the process. Binding to loopback limits who can connect, but a browser on the same machine is still one of those callers. The pre-routing handler in the test-hooks module only clears the pending fault state and applies fault rules. It never looks at the Host header or at any credential, so the hooks are open to every connection on the port.

I want a per-run secret. makeHookToken gives 32 hex digits from the kernel's random source and goes straight into the context. The process prints it as a second stdout line, "hook token: TOKEN". The test harness already reads stdout to learn the port, so reading one more line costs it little. A page in a browser cannot read another process's standard output. A fixed or configured token would be simpler, but anything predictable defeats the purpose, and a fresh value on every start means a token from an old run is worthless. For launchers that cannot easily scrape stdout, I add --hook-token-file. writeTokenFile sets umask to 077 before fopen, so only this user can read the file. It restores the old mask at once and reports a failed write or close. If the file cannot be written, the sandbox exits with status 1 rather than run with a token nobody can find. The usage text and the header comment mention the option and the new output line.

The token alone does not cover a page whose host name has been re-pointed at 127.0.0.1. To the browser, requests from that page are same-origin, so it can read the replies of ordinary routes. That is why every request's Host must be 127.0.0.1:PORT or localhost:PORT, and anything else gets 421. The check needs the real port. When --port is 0 that port is only known after bind, so context.listenPort starts at 0 and is set from bound right after a successful bind, before the server starts listening. The aggregate initialiser now passes makeHookToken(), 0 and {}, in the order of the new fields.

In the same place I turn on set_tcp_nodelay. A reply goes out as a header write followed by a body write. With Nagle's algorithm, the body waits for the client's delayed ACK of the header, which is 40 ms on Linux, on every page, form and package. That stall adds up across a GUI test.

Other code has to follow. SandboxContext gains hookToken and listenPort, plus declarations for hostIsOurs, hookTokenMatches (non-empty token, compared in time independent of where the strings differ) and makeHookToken. The pre-routing handler refuses a wrong host with 421, and a /__sandbox/ request without a matching X-Sandbox-Token with 403, before any fault rule is taken. The test helper SandboxProcess probably needs to parse the second line and expose hookToken() and kHookTokenHeader. Every test client that calls a hook sets that header. The exam GUI child gets the token through QUIZDECK_EXAM_SERVER_TOKEN.

A table-driven test should pin the behaviour down. A hook with no token, with a wrong token of the right length, or with a token one character short gets 403. With the right token, the hook answers 200 by 127.0.0.1 and also by localhost. An ordinary route or a hook addressed to another host name, or to another port, gets 421. An ordinary route by its own address gets 200. The test should also show that a refused reset leaves state untouched and that the token differs between starts.